An icon download in the async image view keeps collecting bytes for as long as the server sends them, so a huge or endless response can fill memory. Icon downloads should stop once they pass the size a real icon could have and count as failed downloads.

Today connectionDidReceiveData simply appends each chunk to m_imageDownloadData, with no upper bound. Whatever the server sends accumulates until the connection finishes. The configuration fetcher and the My Apps list are getting the same treatment with shared limits. So I'll check the running size against a per-icon limit in the new shared limits header, kIconBytes, before appending. A chunk that would take the total past the limit is not appended at all. I use "size plus incoming at most the limit", so a body of exactly the limit is still accepted.

On overflow I call dropConnection(true) and then connectionDidFailWithError(). That way the view goes down its existing failure path rather than a new one, and no stray data or finish callback probably follows. I still need to confirm that dropConnection(true) really stops later callbacks. A test should feed chunks summing to exactly the limit and see success. A further chunk past it should end in failure with no finish.